Movies that use ActionScript beyond basic timeline control do not work. Today the player only understands a handful of frame actions: play, stop, next and previous frame, goto by frame or label, stop sounds, getURL, and a GotoFrame2 that reads only the literal pushed just before it. Everything else is ignored. So variables, functions, trace(), clip properties, intervals and symbol init actions (DoInitAction) are all lost. I want frame and init actions run by a real ActionScript 1/2 interpreter, with trace output and getURL requests reported back to the host, so that scripted content behaves as authored.

Right now runActions in the player walks the action list with a switch over a few codes. It tracks only the last literal a Push left, so GotoFrame2 can seek. Every other action falls into the default case, which does nothing. DoInitAction tags are never kept in a frame's tag list, because buildTimeline only stores place, remove and DoAction tags. So any movie that computes a value, calls a function, or sets up a class in an init block goes nowhere. Extending the switch is no answer. Real scripts need a stack, scopes, objects and a heap, so the player should hand action lists to a separate script machine and keep only timeline work for itself.

The machine is built in load, once the header is parsed, because it needs the SWF version: version 7 and later compare names case-sensitively, and the constructor takes the version. It also reads ScriptLimits from the movie's tags, so it has to come after m_Movie is set. Before anything else, load must reset any earlier machine, and it must also clear the record of init actions already run. That state points into the old movie, just like the characters and timelines that load already throws away. I keep m_Version on the player and expose swfVersion() and scriptMachine() for tests. The machine's onTrace and onGetURL callbacks forward to the player's callbacks. The player's getURL callback has no slot for the extra integer the machine passes, so the lambda drops it.

DoInitAction needs care. I keep the tag in the frame list, and applyFrame has to skip it the same way it skips DoAction so that applyControlTag never sees it. In enterFrame, when actions are on, each init tag runs only the first time that frame is entered. A set of tag pointers tracks which ones have run. They are queued on the root, ahead of the frame's ordinary DoActions, since init code defines classes that frame code uses. A tag with a null action list is skipped.

Scripts also need to walk the clip tree. They use _parent, _name and target paths. So when a child sprite first appears, applyFrame records its parent and its display-list entry. If the entry has no name, it gets an "instanceN" name from a counter on the player. The sprite also carries a ClipHandle for its script object. The new members need a look to confirm they are declared.

runActions becomes a guarded call to m_Machine->runFrameActions. An action-depth counter bounds re-entry, so a script that makes the player run more frame actions cannot recurse without end. After pending actions drain, the machine gets idle(). In advanceTo I pass the elapsed time in milliseconds to the machine before stepping frames, then drain pending actions. That way setInterval callbacks fire even between frames. The per-action budget check the old loop did is gone here. The machine's own time and recursion limits take its place, and the frame budget in applyFrame stays.

Tests should check several things. Trace lines should reach onTrace. GotoFrame2 with a computed frame number or label should still seek correctly. Init actions should run exactly once and before the frame's DoAction, even when the frame is re-entered. Loading a second movie should drop the first machine and its init record. Unnamed child clips should get distinct instance names, and _parent should resolve. Intervals should fire as the clock advances with no frame change.